The ICMP packet tests are hard to read. Each case in the classification table takes two or three lines of message-building boilerplate, and the name `kOther` means both a second host and a possible result. The IPv4 payload checks repeat the same three steps by hand. I want these tests rewritten so that each case reads as one short line and the source address of every case is chosen on purpose. The same behaviour should stay covered: which replies and which quoted errors settle a request, how requests are laid out, and how IPv4 headers are stripped.

Today the classification test builds every message in two steps. `EchoFields` lays out id, sequence and payload, and `Message` wraps them with a type, a code and the checksum. The IPv4 and IPv6 errors take the same two steps: `Quote4` or `Quote6` build the error data, and `Message` wraps it. A separate `Request` helper builds the `Expected`. Most reply cases repeat two or three of `kId`, `kSequence` and `kPayload` word for word, so the part that makes each case different is buried. The name `kOther` also sits right next to `EchoStatus::kOther` in the same table, which invites confusion.

I plan to fold each pair into one helper that returns the finished message. The reply builder takes the type first, then id, sequence, payload and code as defaulted parameters, so "another sequence" or "a reply with a code" only spells out what differs and the fields before it. The error builders take type and code and return the whole message. I could keep the two-layer design and only shorten names, but every case would still carry the wrapping call, and the wrapping carries no meaning. The checksum still comes from `Message` in every case but the seven zero bytes, so a correct checksum stays the default and `bad_sum` stays the only case where it is broken.

Inside the IPv4 error builder I write the quoted header directly into the data buffer at the 4-byte offset: version and IHL at 4, protocol at 13, destination at 20. This replaces building a separate header vector and splicing it in. The size rule must stay the same: an IHL below five still gets a 20-byte header. `std::max(ihl * 4, 20)` does that as an int comparison. The IPv6 builder works the same way, with next header at 10 and destination at 28 in a 44-byte buffer. `std::max`, `std::pair` and the structured binding need their headers. `<algorithm>` is probably already included for `std::copy`, but I should check that, along with `<utility>`. `<string>` can go because no `std::string` is used any more.

I rename the hosts to `kTo`/`kElsewhere` (and the v6 versions) and add short locals for the families and statuses. I also pick source addresses more carefully. Previously every error came from the other host. Now several errors come from the destination itself. Examples are the reassembly time-exceeded cases, the cut or wrong-protocol quotes, and the forged unreachable. This pins down that an error is judged by what it quotes, not by who sent it. A forged unreachable that quotes another destination is still ignored even when it arrives from our own target. "Shorter than a header" becomes seven zero bytes, which tests the same length check without depending on a reply. The `Request` helper moves into the loop, because it is used only there.

In the layout test I compare the whole IPv4 request against a `Message` built from the reply's tail with the request type. This checks type, code, checksum, id, sequence and payload in one expectation, instead of checking slices separately. For IPv6 I check the first four bytes as a unit, which asserts a zero code together with the zero checksum the kernel fills in. The three `Ipv4Payload` probes become a small table of first byte and expected length, with -1 for no payload, and the first byte goes into the failure message. The 19-byte case stays as it is.

The test should keep pinning down the same behaviour. A matching reply, or a datagram socket's reply with a foreign id, is a success. Wrong id, sequence, payload, source, code or checksum is ignored. Transit time-exceeded maps to TTL expiry, and reassembly timeouts, unreachables, parameter problems and packet-too-big map to `kOther`. Quotes that are cut short, name another protocol, have a bad IHL, name another request or come from a redirect are ignored. Header stripping accepts 20 bytes and rejects 16 or an IHL longer than the packet.